The main window's menu commands need to be reliable and consistent. Each command should exist once, appear in exactly one place in the menus, carry a status-bar hint, and have a stable name. No two commands should share a keyboard shortcut. The expected shortcuts are Ctrl+O to load parameters, Ctrl+S to save them, Ctrl+M for the menu builder, and F7 for search info. The Search button should follow the search command's enabled state and run the same checks when clicked. Without this, hints go missing, keys clash, and the button can drift from the menu.

The window builds its menus from actions. The existing test, searchStartChecks, already confirms that running searchActExecute without a folder gives the prompt "Please select a folder first" and does not start a search. What nothing enforces yet is how the commands themselves are set up. If a command is built twice or added to two menus, it can end up with two separate enabled states. A missing status tip leaves an empty status bar. A missing object name means the Fixture's action lookup cannot find the command. Shortcuts set one at a time in different places can collide without anyone noticing. The likely fix is to declare each command once, with its text, hint, name and key, and have the SearchBtn button take its enabled state and click behaviour from searchAct rather than keeping its own copy. The window code still needs to be checked against this and brought in line.

I could test individual commands by name, but a single pass over menuBar()->actions() and each menu's actions also catches commands added later. The pass skips separators. It records every action it has seen, so a second appearance fails with that action's text. It requires a non-empty statusTip and objectName on each, and collects shortcuts into a hash that must not repeat a key. Afterwards the whole hash is compared with the four expected pairs, so a command that gains an extra key or loses its key also fails. One edge case is a menu-bar action with no menu of its own: the code calls menu->menu() directly, so it assumes every top-level menu-bar action is a real menu.

For the button, toggling setEnabled on searchAct has to be reflected in SearchBtn. A QSignalSpy on triggered should count exactly one trigger when the button is clicked. That proves the click goes through the action, and the folder prompt should appear just as it does from the menu.